The persistence test suite, like several neighbouring suites, has grown cases that mostly repeat what other tests already check, or that pin down incidental details rather than the behaviour we promise. That makes the suite slower and noisier to maintain, and a refactor that keeps the real behaviour intact can still break these tests. I want the persistence tests trimmed to the cases that carry distinct value: restore, deleted zones and objects, layout migration, and recovery after Redis loses data or the connection. Production code should not change.

The persistence fixture drives the real persistence object against a Redis instance it can stop and restart. It checks restore, check_event, migration from the older layout, and recovery after Redis comes back empty or after a dropped connection. Four cases look weaker than their neighbours. restore_keeps_a_record_made_before_it_and_raises_the_save_signal checks the do_on_save hook and the state left after a restore that races an earlier put_record. check_event_keeps_a_record_whose_zone_and_object_exist is the happy path of check_event, where nothing is sent and nothing is dropped. older_layout.runs_again_when_the_version_is_zero sets the version key to "0" and expects the migration to run again. saves_fail_while_redis_is_down_and_the_first_after_catch_up stops Redis, expects a kel::libs::core::exception, restarts it, and checks that the next save writes everything back.

My reason for cutting these is overlap and fragility, not a change in behaviour. after_redis_came_back_empty_the_next_save_rewrites_every_record already checks that a save after an outage writes every record back, and it also checks the version key. The down-then-up test adds a Redis stop and restart, which is the slowest and most timing-sensitive step in the suite, and it adds little beyond the exception type. is_migrated_once_and_deleted already covers the older-layout migration, and the zero-version case only repeats it with one precondition changed. The happy path of check_event is probably exercised implicitly wherever a record survives a save. I should still read the remaining check_event tests once to be sure the drop cases would notice if check_event started deleting everything. The restore-ordering test depends on the order in which records and signals interleave. I expect the restore tests that stay to cover that restored flags match what was saved.

I considered rewriting these as narrower unit tests rather than deleting them. Without a new seam in the persistence class that would mean mocking Redis, and that goes against how the fixture works. The task also says production code stays untouched, so deleting them is the honest option. The same pruning is happening in the context initializer, events loop, synchronizer and updater suites, so the persistence file should follow the same standard.

The edge cases I must not lose stay covered. A deleted zone still sends its owed leave on restore and on check_event. An unknown layout version still refuses the restore and names the key. Older-layout entries for a vanished zone still send their leave. Records that memory no longer holds are still deleted after a dropped connection. I will check that no helper, such as put_record, the connection handling for do_on_save, or the fixture's restart support, becomes unused and causes warnings. If one does, it goes too, unless another test still uses it.

No new test is needed. What has to hold afterwards is that the remaining suite builds and passes, and that every behaviour the removed tests touched on is still asserted somewhere: the rewrite after Redis returns, migration, and check_event's handling of missing zones and objects.